The review mode (glyphs versus joins) is passed around as a bare boolean named "joins" throughout the code: in the app state, in command structures, in the pass helpers, in export and import. Calls like previous_needs_compile(paths, true) or new_pass_text(lang, 3, 1, true) don't say what the true means, and a swapped argument would go unnoticed. The mode should be a named two-valued choice everywhere, so call sites read clearly. What users see must not change: the messages, the import refusals and the exported files stay the same.

Today previous_needs_compile returns false unless its joins flag is set. When the flag is set, it returns true if any path has a source extension. new_pass_text picks between "pairs to review" and "glyphs to review" (and the French "paires/glyphes à revoir") on the same flag. The app exposes a joins member, set_review_mode takes a bool, and so do top-bar commands, mode_choice, review export state and import helpers like review_export_joins and import_mode_refusal. Each of these call sites hides intent behind true and false, and that hiding is the real problem.

I'll introduce a ReviewMode enumeration with Glyphs and Joins and thread it through every place that now carries the bool. I prefer an enum over just renaming parameters, because the type system then catches a mode passed where something else is expected, and the two named values read at a glance. Inside the helpers I compare against ReviewMode::Joins, so Glyphs takes the old false branch in both previous_needs_compile and new_pass_text. The on-disk JSON still uses the "liaisons" boolean key. Only the in-memory reading changes, so review_export_joins becomes something that returns an optional ReviewMode, and a non-boolean or malformed input still gives nullopt.

The tests in this file should keep pinning the same outputs under the new argument type. previous_needs_compile must stay false for a UFO in Glyphs mode and for plain TTF/OTF lists in Joins mode, and false for an empty list. It must be true for a UFO or a mixed list with a glyphspackage in Joins mode. The English and French pass texts should come out exactly as before.